Stat results carry no change time (ctime), so callers cannot tell when an item itself last changed. Separately, the read-ahead counts any path that merely starts with the walked folder's text as inside its tree. That wrongly matches paths such as "/t/../s", or another confined root reached through a link under the walked folder. Both should be fixed so that change counting and queued folder reads apply only to the real walked tree.

FillInfo copies access and modify times from struct stat but drops st_ctim. I add a change_time to ItemInfo, fill it from st_ctim here, and copy it wherever ItemInfo is copied, such as QueuedFolderReader. ChangeScope skips counting a change when the read-ahead is active and the path starts with read_ahead_prefix_. OpenFolder uses the same prefix test, and that test is purely textual: "/t/../s" passes while "/t" is being walked.

I would rather not repeat a stricter check in both places, so I put it in one member, InWalkedTree, and call it from ChangeScope and OpenFolder. It rejects any "." or ".." component and any empty component except a trailing one. A plain string compare against the walked root cannot catch two roots that name the same tree, so it also checks that the path's confined root and the walked root have the same (device, inode). StartReadAhead records those ids. A root that cannot be stat'ed as a directory gets {0, 0} and never matches. Tests should cover "/t/../s", a link to another root, and a trailing slash.